Project saves now go to disk in the background, so a failed write no longer leaves the document marked as modified. The export-failure test still expects the modified mark. It should instead check that the failure is recorded, so the next save writes the whole project again. It should also wait for the new project to reach disk before moving its files.

This test creates a project, moves its document.json away, and replaces the folder with a plain file so that nothing can be written there. It then expects the export to fail with the storage-space message box and leave no package behind. Afterward it checks doc->isModified(). That check no longer holds: writeDocument now hands the bytes to the DiskWriter and returns, and the change marks are cleared at hand-over. The record of a failure now sits with the writer. So I replace the check with DiskWriter::instance()->lastWriteFailed(folder + "/document.json"). That is what makes the next save write everything again.

There is also a race. The rename of document.json can run before the background write has created that file. Before touching the folder I wait on writesLanded(), with a message, the same way the other storage tests now do. The error box and the missing package stay as they are. The final cleanup still removes the blocking file.